Two widget problems need fixing. First, a file-type description that carries its own brackets, such as "Text files (*.txt)" or "Logs (*.txt; *.log)", is not shown in the Qt file dialog as written: Qt reads those brackets as the patterns. The chosen filter index also has to select the right entry on opening and come back unchanged. Second, an edit box's colour should fill the whole box whether the edit is read-only or not. Today a read-only edit can show a different background. Both break forms that rely on framework behaviour.

Filter strings come in the framework's form, "description|patterns|description|patterns", and `ui::QtNameFilters` turns them into Qt name filters. Today it keeps a description as it is when the description already has a bracketed part. That is why "Text files (*.txt)" currently comes out unchanged. It works by luck when the description's brackets match the real pattern. It fails when they don't. With "Logs (*.txt; *.log)", Qt takes the last bracketed group as the pattern list, so the semicolon-separated text becomes patterns and the real "*.txt;*.log" is lost.

I want each pair to become "description (patterns)" every time, even when the description has brackets of its own. Then Qt always finds the real patterns in the last group, with semicolons turned into spaces as they already are for "Pictures". "Text files (*.txt)" becomes "Text files (*.txt) (*.txt)". That looks odd in the raw string, so the dialog must not show the added pattern group. It should show only the description as written. Qt has a way to hide filter details that strips the trailing group, and it is probably the simplest fit. I still need to check what it does with descriptions that have no brackets, such as "Pictures". The other route is to keep guessing whether the description's brackets are patterns. That is exactly the guess that breaks, so I'd rather not take it.

The filter index is 1-based in the framework's terms and has to round-trip. When the dialog opens with `SetFilterIndex(2)`, the combo's current index should be 1. After accept, `FilterIndex()` should still report 2. Mapping the selected Qt filter back to an index probably compares strings. If that comparison runs against the rebuilt filters and not the raw descriptions, it has to use the same rebuilt list, or two entries that share "*.txt" could match the wrong one. The default extension and the `FileName()` result ("report.txt") should not change.

For the edit, `SetColor` on a `TEdit` should paint the box whether `SetReadOnly` is true or false, in either order. The read-only state probably switches the edit to a palette role or style that `SetColor` does not touch. The colour then only shows in one of the two states. I need to look at how the edit's colour and read-only state each reach the palette or stylesheet, and make the colour apply to whichever role is painted in both.

Edge cases: switching read-only on after a colour is set, setting the colour again after the switch, descriptions with mixed brackets, and the existing plain-pattern and Pictures cases, which should keep their shape.

The tests should pin these down. For the edit, grab the widget in both read-only states and check that the centre pixel equals `ui::ToQColor(clLime)`. For the filters, `QtNameFilters` should always append the pattern group. Inside the save dialog, the "fileTypeCombo" items should read exactly as the descriptions were written. The combo should open on the requested entry, and `FilterIndex()` should come back as 2 after accepting.